Applying integer Rescale Slope/Intercept to 16-bit DICOM series is slower than it needs to be: every sample goes through float arithmetic even when slope and intercept are whole numbers. Integer rescales should convert faster while producing exactly the same values, including saturating at the type limits instead of wrapping.

Right now `convertSamples` sends every 16-bit source, signed or unsigned, into `rescaleInto`. That function does the float multiply-add and clamps to `lo`/`hi`. For most CT and MR data the slope and intercept are whole numbers, so the float pass costs time and gains nothing. My plan is to put a dispatcher in front of it. If slope and intercept both truncate to themselves, |slope| ≤ 256 and |intercept| ≤ 1048576, it takes an `int32_t` loop that multiplies, adds and clamps. Any other case still goes to `rescaleInto`. With those bounds and 16-bit input, the product plus intercept stays far inside int32 and is below 2^24 whenever it falls between `lo` and `hi`, so the float results there were already exact and the integer path matches them.

The risk is the clamping. The integer path has to saturate exactly like the float one. The existing saturation test covers only a plain value, so I'll add an unsigned case with intercept 100 and a sample of 65500. It must clip to 65535, not wrap to 64, and 7 must become 107. I'll also add a signed case with slope −1, where −32768 should land at 32767 and 5 at −5.